The place form saves any GMT Adjust text, including values that are not a number of hours (such as "+" or "1-2") and offsets outside -12 to +14. A save should refuse these with a clear message and put the cursor back in the GMT Adjust field. The daylight-saving presets should also match the rules each region uses today.

Today both save paths, the add-place loop and ScanEditScreen::save, call check_dst_fields after the name check. That function returns kDstFieldsAccepted or the field where editing resumes. Nothing checks gmt_adjust, so a bad offset is saved without complaint. I'll declare check_time_fields next to it with the same contract. It checks gmt_adjust first (blank is allowed), shows the error from a small table of messages on a refusal and returns kFieldGmtAdjust, and otherwise falls through to check_dst_fields. Both callers switch to it. That keeps one entry point for "the time fields are acceptable" instead of two calls at every save site. The comment on kDstFieldsAccepted should say it serves both functions.

Tests should cover both ends of the range, -12 and +14, which are accepted, and -12.5 and 15, which are refused. They should cover malformed input like "+", "1-2" and "5..5". They should check that the GMT refusal wins over a bad DST field, that a refusal beeps, and that the cursor goes back to GMT Adjust. The presets also change: USA, Europe and Australia move to today's rules, checked against the time zone database.